The reframe command always writes H.264 and cannot produce HEVC. It also never checks beforehand whether the encoder exists or the output size is encodable. Users want a `--codec h264|hevc` option that defaults by output width. Either failure should be refused up front with a clear reason and nothing written, the same way convert already does it.

Today RunConvert checks the codec inline. When transcode::EncoderAvailable fails it returns kCodecFailed with the "needs FFmpeg's … encoder" message. When transcode::SizeEncodable fails it returns kBadArguments with the "larger than … takes (8192x4352 at most)" message. Reframe has no such check. Its recording pipeline hardcodes the '264 ' fourcc and H264Open. I am adding HEVC to reframe, which means it needs the same guard. Copying the two ifs and their sentences would let the wording drift between the two commands. So I am moving the check and its text into the convert header next to DefaultCodec, as an enum (kOk, kEncoderMissing, kTooLarge) plus a text function that returns an empty string for kOk.

The callers keep their own exit codes and prefixes. Convert puts the input path in front of the too-large message, and reframe frames it as a --size usage error. Each caller appends "; nothing was written" itself. The encoder check comes first, so a missing encoder wins over an oversized picture. Reframe also gets a codec field on the request, an hvcC/'hevc' track path, and a neutral "4:2:0 video" wording in the --size error. Tests should pin down that each check value gives the same text convert produced before, and that kOk gives an empty string.